Pages that are scanned at a slight angle reach text recognition crooked. This hurts OCR accuracy, and the searchable PDF keeps the tilted image. Users want an option that straightens each page before it is recognised, so that both the text layer and the stored page image come out upright. Writers that do not ask for it should behave as they do now.

Today TOVRecognisingPageWriter's worker thread takes each finished page, bumps the page number, fires fOnRecognising, hands the page straight to fRecogniser->Recognise, and then passes that same page to WritePage. Nothing corrects skew. The natural place to straighten is in Work(), just before recognition. There the page is already complete, and the work runs on the background thread rather than on the caller filling pages. Reassigning `page` with DeskewPage(page) before Recognise means the recognised word positions and the written image share one geometry. If I deskewed only a copy used for OCR, the text layer would no longer line up with the stored image. That is why the page is written straightened too.

The option is a constructor argument, stored in a new fDeskew member. It defaults to false so existing callers are unchanged, and TPageOutput::RecogniseText forwards it. Call sites of RecogniseText still need a look to decide whether they should pass the flag through. DeskewPage may throw; it sits inside the existing try block, so errors follow the same path as recognition errors. A test should feed in a rotated page with deskew on and check that the written image is upright and that the text boxes line up with it. It should also check that with deskew off the page passes through untouched.